Every BuildMode call recomputes the whole pixel map, spans and walk order from scratch, even when the Sector or Profile fan geometry has not changed. While a survey plays, the most common change is the range alone, and that only needs a new grid. The goal is for a Sector or Profile build with unchanged fan geometry to reuse its existing tables, while any other change still rebuilds them. The output must match a fresh build exactly.

Right now BuildMode clears PixelMap, takes the geometry, dispatches to BuildSectorOrProfile, BuildPerspective, BuildLinear or BuildBeamTest, and then always calls BuildWalkOrder. For a Sector or Profile fan, the map is in samples, so a change of range with no range offset produces the same map. Nearly all of that work is repeated for nothing. I plan to record what the fan was built from: mode, sector and start angles, tilt, offsetSamples, origin, verticalShift, and the sub-beam counts. I store that record with a validity flag in ScanState. A build whose key matches the stored one skips the memset, the mode build and BuildWalkOrder. The geometry still gets taken, and the grid and progress steps still run.

I only cache fans. Perspective, Linear and Beam Test also write PixelMap, so any non-fan build has to clear the flag. That stops a later Profile from trusting a map that Linear has overwritten. ResetScanConvert has to clear the key and the flag as well. Callers that edit PixelMap or the spans by hand must clear the flag too, and I'll note that beside BuildWalkOrder. I'm adding a mapBuilds counter so tests can tell whether a build computed the map or kept it.

The test should run a sequence of builds and check mapBuilds after each one:
- a first Sector build computes;
- a new range alone keeps;
- a repeat keeps;
- a range offset computes;
- switching to Profile computes;
- a tilt change computes;
- Linear computes;
- going back to the same tilted Profile computes again.

After each step, I clear the flag, rebuild, and compare PixelMap, the spans and the walk arrays byte for byte. That proves a kept map is exactly what a fresh build would produce.